Every call to ProcessFileByChunks passes a long row of positional arguments: several nullptrs, two callbacks, an overlap, a user pointer and two bare integer flags. Callers cannot tell which slot is which, and mistakes go unnoticed. The wish is for each chunked pass to read clearly, naming only what it uses, with the same behaviour as today.

StereoModifiers now calls ProcessFileByChunks<T> with a status string, two nullptrs, a null per-channel slot, FilterLeftRight in the pair-callback slot, kStereoModifiersOverlap, the spectrum callback cast to void* as user data, and then 0, 0. Nothing at the call site says which argument is which. The other passes have the same trouble: the read-only scans differ from the write passes only by a bare 1 where the writes have 0. Adding comments at each site would not stop arguments from landing in the wrong slot, so I want a single description struct with designated initializers. That lets each site name what it sets and leave everything else at its default.

For this file I set statusText, callbacks.pair, overlap and user, and I leave readOnly at its default so the pass still writes. Every other caller has to move to the same form, and so does ProcessFileByChunks itself. A test should confirm that the stereo pass still calls FilterLeftRight with the callback as user data and still writes its output.